Several finishing ops each convert the page to luminance on their own, and binarization samples a level histogram on top of that. I want one shared pass that yields a luma plane plus a histogram of every other row, fast for wide pages, and giving exactly the same values as per-pixel Luma for any width.

Today each op that needs gray levels calls Luma on pixels from the TVelDIB as it goes, and the threshold choice builds its own level histogram from sampled rows. I am adding a header, ops/LumaPlane.h, with MakeLumaPlane, which fills a TLumaPlane and optionally a TLevelHistogram in one walk. The inner loop is probably going to use vector forms that step 32 pixels at a time with a scalar tail. That is where mistakes hide, so the scalar Luma stays the reference, and the callers that want gray levels probably need a look so they can switch over to the plane.

The test should pin exact equality with Luma for every pixel, via plane.Row(y)[x]. The widths go 1, 31, 32, 33 and 95, so there is a page narrower than one step, one exactly a step wide, one a step plus one, and one with a partial tail after full steps. Each page has 5 rows, which makes the last row even. The histogram counts only the even rows, y % 2 == 0, and it must match exactly. Seeding RandomPage with the width keeps each case deterministic.